Two kinds of good source files make a job fail at the very end or partway through. When converting to DV, a source whose video runs a little longer than its sound makes the trailer step report an error, so the whole job fails even though the output file is complete. That is also the file the ffmpeg program itself leaves behind. When stream-copying, a single packet whose timestamp goes backwards or repeats makes the muxer reject it, and the copy stops. Both cases should finish with a warning in the log, and a copy should keep every packet.

Today FinishOutputs calls av_write_trailer on every output whose header was written and throws an EngineException on any negative result. The DV muxer pairs each picture with its sound. When the sound ends first, the pictures left over cannot be flushed, and the trailer returns an error, probably AVERROR_INVALIDDATA or AVERROR(EINVAL). By then everything that could be written is already on disk, so throwing turns a usable file into a failed job. I'll make an exception only for that case: those two error codes, with the output's oformat name equal to "dv". Then I log a warning that names the file and skip the throw. Every other trailer failure still throws. I don't want to swallow trailer errors in general, because for other muxers they can mean a truncated index.

For stream copy, CopyPacket rescales pts, dts and duration from the input time base to the stream's and hands the packet to WritePacket. Muxers reject a dts that doesn't advance, or a pts earlier than the dts, so one bad timestamp in the source ends the copy. I'll add MendCopiedTimes, called just before WritePacket. It needs per-stream memory, so TOutputStreamState gets lastCopiedDts, starting at AV_NOPTS_VALUE. The smallest acceptable dts depends on the muxer. When the format carries AVFMT_TS_NONSTRICT, an equal dts is allowed; otherwise it has to be one more than the last. A dts below that floor is raised to it, and if pts then falls below dts, pts is set to dts. Each change gets a warning with the file and stream index. Packets with no dts are left alone, and the remembered dts updates only when one is present. I considered dropping the bad packet instead, but that loses data, and the aim is that every packet reaches the output. Retiming the whole stream would be overkill for one stray value.

The DV test builds a source with a gap in the variable-rate video and sound trimmed to 3.9 s. It should convert with no error, log the "left out" warning, and have about 98 video packets. The copy test edits an FLV tag so the 20th picture carries the 5th picture's time. It then copies into mkv, flv and avi, which covers muxers that do and do not accept equal times. Each run must log "does not move on" and keep all 50 packets.

Separately, progress reporting with joined inputs needs a look. Several stream states share one output stream, so the minimum time and the frame line should come only from the state that has got furthest on that stream.